The nested-code test declares each slot in the class and then defines it again outside, so every data/test pair appears twice and adding a case means editing two places that can drift apart. I want the test class to read top to bottom with each slot written once, in the style the other test files are moving to. The rows, expected failure lists and skipping behaviour must stay exactly as they are. Where a test compares the fetched expectation unchanged, it should use the terser Qt Test form for that.

Today NestedCodeTest lists six private slots (nestedCode_data, nestedCode, signingChoices_data, signingChoices, realSparkle_data, realSparkle) as bare declarations, then closes the class and defines each one later as a NestedCodeTest:: member. Nothing in those definitions needs to live outside the class: they use file-level helpers such as signedApp, readCode, unpackSparkleImage, readAll, writeAll and the constants kFramework, kModified and kSealed, all defined above the class. The split only adds a second list of names to keep in step with the bodies.

The plan is to move every body into the class, in the same order, and close the class right before QTEST_GUILESS_MAIN. Since moc reads slots from the class declaration, defining them inline still gives it what it needs, and the "nested_code_test.moc" include at the end stays. The data rows keep their names, columns and expected lists unchanged, including the "@" and "F/" placeholders that the tests substitute.

In signingChoices the expectation is fetched and then compared without any transformation, so QTEST(readCode(bundle.path).failures, "expected") expresses the same check with one less QFETCH. I considered doing the same in nestedCode and realSparkle, but both rewrite the fetched list with replaceInStrings to put the app path in place of "@" before comparing, and QTEST compares against the raw column value. Those two keep QFETCH(QStringList, expected) and QCOMPARE; switching them would compare against strings that still contain "@" and fail.

A few things must not shift in the move. The nestedCode test still rewrites " F/" to the framework path before calling ::change; the global-scope qualifier matters just as much once the body sits inside the class, because the local QString is also named change and hides the function, so a plain call would name the QString. realSparkle must still QSKIP when unpackSparkleImage returns an empty path because 7zz is missing, and the "helper left unsigned" branch must keep its order: seal the framework with Resources/Autoupdate.app as extra nested code, sign the app shallowly, then restore the unsigned Autoupdate binary and delete its _CodeSignature folder. The "inside out" branch still signs the whole app deeply.

Other test files are getting the same treatment, with slot bodies moved inline, helper functions in an anonymous namespace losing their redundant static, and repetitive byte writes folded into loops, so this file should match that style rather than be left as the odd one out. I should check that no other translation unit refers to these member functions by their qualified names; they are private slots of a test-local class, so probably nothing does.

There is no new behaviour to test; the existing suite is the check. Every row of all three data functions should still run under the same names and pass with identical failure lists, signingChoices in particular showing that QTEST picks up the "expected" column correctly for all six layout and option combinations, and realSparkle still skipping cleanly where 7-Zip is absent.